In the codes row, failures that come from the final hand-off frame cannot be told apart from earlier steps. The journal gives that frame no step label of its own. Also, a contract whose name is already parenthesised is described with doubled parentheses. Failures should be attributed to the right step and read cleanly.

The describe helper builds "code N (name)" by always wrapping the contract name in parentheses. When a contract's name already starts with '(', the result has doubled brackets. I'll check the first character of the name and, in that case, only put a space before it. Otherwise it keeps the usual " (name)". I copy the name into a local string first so that front() works on a std::string. It also assumes the name is never empty, which probably holds for every contract but still needs a look.

In CodesRow::run, the frame sent the way a host sends it, just before the release, is not journalled as a step. Any failure it causes, such as judged findings or GL errors, lands under whatever step came before. I'll add a journal.step naming code 17 (process OpenGL) with the host's framebuffer before target.bind(). A test should check that a fault planted in that frame is reported under the new step text.